Pieces lying at a whole number of turns (0°, 360°, −720° and so on) are drawn at their stored float positions. When a piece's top left corner falls between pixels, the picture is resampled, and an upright piece looks slightly blurred even though nothing about it is turned. This is worst after a rescale, which leaves positions with fractional parts. Upright pieces should be drawn crisp, with their corner on a whole pixel. A compound's members must keep their joins exactly as laid out. The stored positions must not change, so hit testing and snapping behave as before.

Right now TPuzzle::DrawPieces walks Reihenfolge, sets the rotation from Puzzleteil_Drehwinkel and draws each image at Puzzleteil_X/Puzzleteil_Y just as stored. Those are floats, and once a board has been rescaled or pieces have been nudged they rarely sit on whole pixels. The image's top left corner is the stored place minus handle_x/handle_y. When that corner lands on a fraction, the renderer filters the picture, so an upright piece comes out soft. A turned piece gets resampled anyway, so it gains nothing from any adjustment.

I don't want to round the stored positions. The hit test truncates the piece's centre toward zero, snapping compares stored places, and a compound's layout is computed from them. Rounding in the model would feed back into all of that. The fix belongs at draw time only. I'll add board::DrawPlaces, which returns a per-piece drawn x/y, indexed the way order[k] is, and leaves the puzzle untouched.

Rounding each piece on its own would be wrong for compounds. Two members whose corners sit at .4 and .6 would round in opposite directions, and a one-pixel seam or overlap would appear at their join. So every compound gets a single shift. It is the one that puts its first member's corner on the nearest whole pixel, and every member uses that same shift. Loose pieces each get their own shift. The shift only applies to a piece whose angle satisfies fmod(angle, 360) == 0 and which has an image. A turned member of a compound keeps its stored place. Inside a compound the whole-turn test is done per piece, so a member stored slightly off the common angle is left alone.

Precision needs some care. Positions can be large, and adding a small shift in float could round the result to something other than a whole pixel. ShiftToWholePixels therefore computes left/top in double and takes floor(v + 0.5) − v. That rounds halves upward, so −0.5 goes to 0 and 500.25 goes to 500. The shifted place is also summed in double before it is cast back to float. I'll use a placed mask so that a piece listed in more than one Verbund string, or already handled, isn't shifted twice. Empty compounds are skipped. If the board isn't cut (IsCut), DrawPlaces returns empty vectors, and DrawPieces then falls back to the stored places. I'll keep that fallback for any index past the vector's size as well.

FlyIn should use the same places for a piece once it has landed (f == 1). Otherwise a piece would jump by a fraction of a pixel when play takes over drawing it. Separately, compounds get laid out again after a rescale, each one around the member that moves it least, via LayOutCompounds. That keeps the stored layout consistent before any draw-time rounding is applied on top.

The tests should cover several things. A single piece placed at (−0.5, 500.25) must be drawn at exactly that place when turned 30°, and at (0, 500) when at 0° or −720°. For a compound at 360° alongside loose pieces at −360° and 0°, every drawn corner must be whole and within half a pixel of the stored place. All members of the compound must share the first member's non-zero shift, up to a small tolerance. A piece turned 10° must be drawn at its stored 700.5/500.5. Finally, Puzzleteil_X and Puzzleteil_Y must be unchanged after the frame.